The Brazilian Portuguese voice has no vowel or voiced-sound classes: its slot in the per-language class tables (language 10) is empty, so the engine's voicing and vowel questions don't apply to it the way they do for the other European voices. Brazilian labels should be classed according to the Brazilian phone set itself.

Today both `kVowelClass` and `kVoicedClass` hold NULL at index 10. The Swedish voice simply reuses `VXN_PT_VOICED`, so reusing the European Portuguese table here looks tempting. It would be wrong. Brazilian rr is a voiceless fricative, while European rr is voiced. Brazil also has the affricates ch and jh, of which only jh is voiced, plus nasal vowels an en in on un. It has no reduced e "ie". So I'm writing a separate `VXN_BR_VOWELS` list and building `VXN_Check_BRPortuguese_Vowel` and `VXN_Check_BRPortuguese_VocalSound` from it, declaring both in the header and filling slot 10 in both tables.

The phoneme-class test should pin down each difference. an is a vowel, ae is not. ie is a vowel for European but not for Brazilian. jh is voiced, while ch and rr are not. un still matches when a ':' follows it instead of '+'. Elsewhere I'm adding a model-set lookup check that language 10 treats the nasal glide wx as voiced. The kit's phone-set check also has to cover br against these classes.